In the sidebar group code, the helper named setTextColour only sets the palette's button-text role, yet its name suggests it sets a widget's general text colour. Readers can misjudge what it affects. It should be renamed to say what it does, with no change in behaviour.

Today setTextColour copies the widget's palette, sets only QPalette::ButtonText to the given colour, and probably puts the palette back on the widget. The SideBarGroup constructor calls it twice. The first call gives the group itself the link colour made readable on m_itemColour. The second gives m_header the caption colour made readable on m_headerColour. The general name hides that the Text and WindowText roles are left alone. Someone applying it to a label or a text edit would see no effect and might not know why.

I could widen the helper so it sets every text role, but that would change how the group and header look. A rename that names the one role it touches is the honest fix. So I rename it setButtonTextColour and update both calls. It looks local to this file, but I still need to check other callers elsewhere. There is no logic to test beyond the build passing and the colours staying as they are.